Listings can't put "Disc 2" before "Disc 10". They compare names digit by digit. There is also no way to fix the language the sort follows from the command line. This matters under cron or systemd, which run in the C locale, so their order differs from the desktop's.

Separately, some --mask mistakes give no explanation. Two patterns split by a space, a space after the ";", or a bare "flac" meant as "*.flac" all need a one-line refusal that says what to write instead.

I want command-line switches for natural order and for the collation locale. The mask mistakes should be refused with clear messages.

The parsing test is a table of ParseRow entries. Each entry gives the arguments and whether they are understood. If they are, it also gives the command, folder, the two booleans, the separator, flatGroups and the mask. The test checks that usageProblem is empty exactly when the row expects understanding. Nothing checks what a refusal says. That is fine for "not understood" cases, but the new mask refusals exist to tell the user what to type, so their text needs pinning.

I'm adding naturalOrder and collation to the row so the two new options get the same checks as mask. Each gets a default, false and an empty string. That way every existing row also asserts that neither option appears when it wasn't asked for.

I'm also adding a problem string. The test compares it with usageProblem only when it is non-empty. That avoids writing messages for every old refusal, while the new ones get exact wording. I'm keeping the problem check before the early return for refused rows, since that is the only place a refusal is tested.

For collation I want the same spellings the other valued options accept. These are the value as the next word ("--collation", "fr_FR.UTF-8"), the glued form "--collation=sv_SE", and a bare "--collation" at the end, which must be refused. The parser should only record the name. Whether the system can actually sort in that locale is checked when the starting system is built. There an unreadable name becomes a configuration error naming --collation, not a usage problem. So a row like sv_SE without a codeset should still parse. Natural order is a plain switch.

The mask rows cover three mistakes. "*.mp3 *.flac" holds two patterns, so the message tells the user to separate them with ";". With "*.mp3; *.flac", the message should quote the offending piece " *.flac" and say it begins or ends with white space. A bare "flac" should say it matches only a file of that name, and that "*.flac" matches its kind. The environment reading refuses the same shapes for the mask variable, plus commas and trailing spaces. It keeps a space inside a name like "Side A*.mp3" and a lone "*". So the check should probably be one shared validation, not a second copy in the parser.

Beyond this file, I still need to update the options struct, the parser, the settings reader for the matching environment variables, and the collation factory. The ordering tests in other places cover the natural order itself.